The main window's hidden result-view command has nothing bound to it, so a user who has run a case cannot open the results frame from the main window. That command should open the results frame on the current session's case data, results, plot items and depth settings. The frame should be a top-level window, centred, whose own close box is refused. Its depth view should load its default item order and widths into the session's plot items. Without this, the results of a run cannot be looked at through the normal program flow.

The main window builds its step windows in ProgramWindows, which sets openers for Title, Init and AllPrint but not ViewResult. MDIFrmResult can only be made by code that passes it a DepthSources directly. It also carries its own close handling: an unloading_ flag, a closeEvent override that ignores close requests unless unloading, and an unload() that tells the depth view to allowClose() before closing. It also has hand-written centring through QScreen. FrmResDep repeats the same closable_ and closeEvent pattern.

I plan to give MDIFrmResult a static opener() that returns an app::StepWindowOpener. The opener builds the frame from the context's session fields (caseData, results, plotItems, depth) with ctx.parent as parent, and I register it for MainButton::ViewResult. This matches how TitleDialog, InitDialog and ReportWindow already plug in, so I avoid adding a special path to the main window. At the same time I want to move the centring and the refused close box onto the shared platform helpers: CenterWindow, RefuseCloseBox and CloseWindow. That lets unload() become one call and drops the duplicated flag logic in both windows. The FrmResDep side loses allowClose and its closeEvent, so I still need to confirm that CloseWindow closes a child refusing its close box correctly.

PicturePanel is also moving onto platform::DrawPictureBox. Its surface() accessor goes away and size() becomes panelSize(), so the sample-run test reads panel(11)->image() directly. A new test should drive the opener with a session filled from a sample Column, a ScriptedMessageBox and an owner widget. It should check that the result is an MDIFrmResult and a window, then call showDepthView(). Finally it should check that the session's plotItems now hold the default order, hidden flags and a positive width, which shows the frame is bound to the session rather than to a copy.